The transcoding headers and sources document and raise error codes as bare hex literals such as 0xAA022 and 0x28011. Readers and tests can't tell what these mean without a lookup. The comments, raise sites and tests should refer to errors by their named meaning, so intent is clear and the codes stay in sync.

Right now the UnicodeTranscodeReader header comment says an empty stream raises 0xAA022 and an unusable default scheme raises 0x28011 with "Invalid encoding scheme. CES = %u". The constructor raises exactly those literals. The writer header, Iconv, TranscodeUtil and the Xstring tests repeat the same magic numbers, plus 0xAA023, 0xAA025 and 0x28013. Nothing ties a number to a meaning. I'm switching every site to the ErrorCode names, which are probably defined in an error header that still needs a look. ARGUMENT_REQUIRED replaces 0xAA022, UNSUPPORTED replaces 0x28011, INVALID_ARGUMENT replaces 0x28013, INDEX_OUT_OF_RANGE replaces 0xAA023 and ILLEGAL_STATE replaces 0xAA025. I'm also using NO_MESSAGE instead of nullptr.

The header comment has to match the code, so I'm updating its wording to the names while keeping the message text. Each name's value must stay identical to the old literal, because callers may compare numbers. The tests should keep asserting the same codes, now through the names. That includes the exact "convertion is unavailable" message text.